When a project's audition holds things the current build cannot play, such as locks or random amounts on a parameter the kit lacks, a voice the kit lacks, or a tempo point after the one played, a plain load and save keeps them. But as soon as the pattern is edited, the save writes a fresh audition and all of that is silently dropped. A small edit should not throw away data the user never touched. The saved audition should keep what the load kept unplayed, except where the edit itself removed the step or voice it belonged to.

Today `auditionToSave` takes the loaded audition as a bare `JsonValue`. While the loaded audition still plays what the pattern plays, it goes back whole. Once the pattern differs, `auditionAnew` or `auditionToWrite` builds a new audition from the project. The header comment says why nothing is carried over from the old one: a member put back into its notes or grid could change what it plays. That caution is right for anything that plays. But members the load left unplayed, like a lock on `dxc1_tone`, a `v-gone` voice, or a second tempo point at 2 with 90 bpm, cannot change what plays, and dropping them on the first edit loses data for no reason.

What I want is for the new audition to get those unplayed parts back beside it. A blanket merge of the old JSON is not the way, because that reopens the exact risk the comment warns about. Instead I will carry over only what the load set aside as unplayed, and tie each piece to the step or voice it hangs on. If the edit cleared that step, or removed that voice, the piece goes too. To know which voice is which after an edit, the save needs the voice ids as they stood at load time. So the loaded audition becomes a `LoadedAudition` holding the audition and its `voices`, which `auditionVoices` fills in track order. The new `kept_unplayed` code also has to read step keys and accents the same way the groove reader does. That means `parseStepKey` comes out of the anonymous namespace as `readStepKey`, and the accent parsing moves into `readAccent`, so there is one reading of each and not two that can drift apart.

The edge cases are mostly about identity. A voice that exists only in the file, such as `v-gone`, has no track, so no edit can remove it and it should always come back. A lock on a step the edit cleared must not reappear on an empty step. A removed track must take its voice's entry away entirely, even if unplayed members sat under it. Tempo points after the played one are pattern-wide and should survive step and voice edits alike.

The callers also need to change. `writeInstanceState` now takes `const LoadedAudition*`, and wherever a project's loaded audition is held it must record the voice list at load. I will need to check those call sites, and probably the project load path, to be sure the voices are filled in there.

In the test, `AnAuditionSavesAsItLoadedOrAsEdited` gets one document that stacks all the unplayed kinds. I will make `replaced` take an optional starting text so the substitutions can chain. Each case gains `kept` and `gone` strings, checked as substrings of the saved text. One case toggles step 2 on track 0 through `applyEditCommand` and clears step 12 of track 1 with `initSteps`. It expects the random amount, `v-gone` and the 90 bpm point to stay, and the 0.34 lock to go, since that lock probably sits on the cleared step.

The other case removes track 5 with `kEditRemoveTrack`. It expects the lock and `v-gone` to stay and `"v-rim"` to disappear, probably because that is the removed voice. Both cases are marked `notesPlayed`, matching the single-lock and random-amount cases they are built from. That way the existing comparison against the played notes still runs after the new substring checks.